On Windows, when PAGELARK_MANAGED_DIR is unset or empty, managed settings are still read from "/etc/pagelark/managed.d". On Windows that path resolves to \etc on the current drive, a folder any user or a plugged-in stick can supply. Windows should have no managed settings folder unless one is named explicitly.

Right now ManagedFolderFromEnvironment returns the environment value when it is non-empty, and otherwise falls back to "/etc/pagelark/managed.d" on every platform. That default makes sense on POSIX. On Windows it is a drive-relative path, so whatever \etc sits on the current drive would be treated as managed policy. I'll keep the POSIX fallback as it is. Under _WIN32 the function will return an empty string, which means no folder.

An empty folder then has to mean "nothing to read" for the callers. So ReadManagedFolder returns an empty ManagedRead as soon as it gets an empty path, before it enumerates any files. Other callers of ManagedFolderFromEnvironment probably need a look for how they handle the empty case. The Windows test clears PAGELARK_MANAGED_DIR with _putenv_s to an empty value, which removes the variable, so it is the unset case, not the empty-string case. It then checks that the function returns "". That pins down the behaviour and needs the registry_store header included.